The file list in the main window needs working Add and Delete controls. Adding should read the chosen hex file and put a row in the list with the file path, the start and end addresses from the file's content, the flash offset, and the shifted address. A bad flash offset should give a stop message and put focus on the offset field. A window that overlaps a row already in the list should be refused. Write and Verify should be enabled only while the list has rows. Without this, the list cannot be used to build a multi-file image.

Today the window already has Browse, which fills kFileName and applies the extension rule. The test fixture can open the window, find edits, buttons and trees by id, and record each prompt in prompter.shown. What I need to nail down is the path from the file fields to a row in kFileList, and what happens when that path fails. If the list doesn't fill, or fills with wrong addresses, a user can't build a multi-file image. Until I have checked, I can't assume the handlers for kAddToList and kDeleteFromList are wired the way this needs.

For a bad offset, I want the handler to validate the fields itself. It should not swallow the error or leave focus wherever the click left it. So a text like "x100" gives a Stop-style prompt with message 2001, moves focus to kFlashOffset, and leaves the list empty. A signed "+100" should be accepted. With kEndByFileContent selected, the end comes from the hex records. One data record of four bytes at 0x0010 should give start 00010H and end 00013H. The offset column shows "+00100H", and the last column shows the start plus the offset, 00110H. Addresses use five hex digits and the H suffix. I compare all five columns by index, so a shifted or reordered column fails with the column number in the message.

The overlap check is the edge case I most want covered. Adding the exact same window again must show message 163 and keep the count at one. An identical range is the plainest overlap, and even a range check with an off-by-one would still catch it. Deleting works from the current item. The delete button may depend on selection signals that don't fire in the test, so I enable it by hand, click it, and then check the row count and button states.

The test should also pin down enablement. Write and Verify turn on once the list has a row and turn off when it empties. After the last row goes, Delete is disabled too. That state handling probably needs a look in the window code, so that every change to the list refreshes it. I build the hex file in a QTemporaryDir so the test leaves nothing behind.